The command server's "get_lines" reply lists each device on a line but gives no usable firmware version for the simulated modules. That version is already known from their full block read and shows as 1.04 on the module panel. The reply's "ver" field should carry it, as 104, so clients can see the firmware without opening the panel.

The end-to-end test already starts the simulated modules at addresses 3 and 5, one on a serial line and the other behind a UDP converter. It checks inputs, outputs, analog values and supplies through "get_lines", but never checks "ver". The module's state gets VerPO as "1.04" from the combined block. The device-level DevVerPO and DevVersionStr are probably not filled from that block, so the server has nothing to report. The fix is to set those device fields when the block is parsed, rather than having the server read the module state. That way the tree and the server both take the version from the device. The unit test for the combined block should check that DevVerPO becomes 104 and DevVersionStr becomes "1.04".

In this test I poll "ver" through a small helper. The value only appears once a module's full read has come, so a single read straight after the analog checks could race. I restart the timer and wait up to 8000 ms for both modules to report "104", then compare both exactly.